Tests that drive the main window have to reset a set of process-wide contest variables before each run and close the databases afterwards. Otherwise state leaks from one test to the next. Contest and session state should belong to each window, so that destroying a window is enough to leave a clean slate.

Today the EnPantalla fixture's SetUp clears NombreConcurso and EdicionConcurso, sets NumeroConcursoActual to 0 and HayConcursoCargado to false. Its TearDown calls CierraBasesDeDatos when a display server is present. It does this because these are globals shared by every window the process creates. The other fixtures repeat the same ritual with more variables: EditorConcurso, ListProvDesdePrincipal, VentanaPrincipal and ExtremoAExtremo, which adds CarpetaConcurso, OpcionExcluirMismoPais and VerificarNombreExacto between them. The cause is the shared global state itself. I could gather the resets into one helper, but that keeps the coupling and keeps the chance of forgetting one variable.

Instead the state moves into a per-window context that tests reach through ventana->Contexto(). Once the databases and globals are owned by the window, resetting ventana is enough. EnPantalla keeps only the display-server skip, the parameterised GestorVentanas setup, and in TearDown the window reset, restoring the previous messenger and dropping the manager. Relaunching must also produce a fresh context. A test should check that a second window does not see the first one's contest name or loaded flag.